Every frame, the event dispatcher allocates heap memory. Each time listeners are invoked it copies their list into a fresh vector, and each broadcast builds a fresh vector of targets. In a game that dispatches enter-frame and similar events every frame, this shows up as steady allocations per frame on the main thread, which the benchmarks count. Once the lists have reached their working size, dispatching should allocate nothing. Behaviour must not change: listeners removed or added during a dispatch, nested dispatches from inside listeners, and dispatches during static destruction must all still work.

Today invokeListeners copies the listener vector into a const local called snapshot, so that listeners can add or remove entries while the loop runs. broadcast collects the matching registry entries into a local vector of targets, rotates the first dispatcher to the front, and then checks stillRegistered for each entry before calling it. Both locals are built fresh on every call and freed at the end, so every dispatch costs at least one allocation once it has any listeners. That is the allocation we want to remove.

The copy itself has to stay, because the snapshot is what makes it safe to change the listener set during a dispatch. What can go is the repeated allocation. A single static vector per function would not work, because a listener can dispatch again: the inner call would clear or overwrite the outer loop's list while the outer loop is still iterating over it. So I want a small pool of vectors per element type. A dispatch takes one from the pool, or starts an empty one if the pool is dry. When the dispatch ends, the vector is cleared and handed back with its capacity kept. A nested dispatch takes a different vector, and the pool grows to the deepest nesting it has seen. An RAII lease type does the returning, so an exception thrown from a listener still gives the list back. The lease copies nothing. The pool lives behind a leaked singleton, the same way the registry does, because dispatches may happen during static destruction and a destroyed pool there would be a crash. The lease moves the vector in and out of the pool, so the capacity travels with it. assign and push_back then reuse that capacity.

There are some edge cases. The shared_ptr entries kept in the snapshot are released when the list is cleared on return, which is at the same point the local vector was destroyed before, so listener lifetimes stay the same. Clearing also drops the leftover BroadcastEntry values. This is not thread-safe, but the dispatcher is probably main-thread only, and that is worth a check.

The same idea of reusing per-frame memory is going into Graphics and the renderer. Those changes are separate. A test should check that a dispatch with steady listeners allocates nothing after warm-up, using the allocs/frame counter. It should also check that a listener which dispatches the same event type again, and one which removes other listeners mid-dispatch, both behave as they did before.